`penshelf-cli books` writes book numbers, names and entry file names straight into tab-separated lines. A name holding a tab, a newline or bytes that are not UTF-8 breaks the columns or garbles the output. In JSON, a bookFolder path with such bytes can come out corrupted. The output should stay parseable and lossless for any name on a pen. The other commands should print these fields the same way.

Right now the text branch of booksCommand streams book.number, book.kind, book.name and book.entry joined by tabs and ended by a newline. Any of those strings can come from the pen's file system, so a tab or newline inside one splits a row. The JSON branch passes view.bookFolder through QString::fromStdString, which decodes UTF-8, so bytes that are not valid UTF-8 in the path are probably replaced and lost. I'm running the free-text fields through the shared escapeField helper. book.kind stays unescaped, probably because it is a fixed value we produce ourselves. In JSON I escape only the bookFolder path, which matches what pens now does for volume and bookFolder. The per-book rows go through toJson, which I'm leaving alone here, though how it treats entry and name still needs a look.

The escaped form has to be reversible, because remove accepts an entry exactly as books prints it and unescapes it first. Tests should cover these cases. A name with a tab or newline still gives one row with four columns. A bookFolder with a byte that is not UTF-8 survives in JSON. An entry printed by books can be fed back to remove.